Font and size preferences are applied unevenly across the main window's pages, and the editor's lesson panel often ends up the wrong height. That panel's height is worked out from the current heights of the editor's top and bottom panels. When the editor page is not the one on screen, those heights are stale, so the panel can be sized badly after a resize or a preference change.

Wanted: changing the font, size or row-height preferences, or resizing the window, gives each page (dashboard lesson grid, learning labels, editor) the right fonts and proportions, no matter which page is showing.

Right now `TFormMain::updatePositionsAndSizes` reaches into the pages by object name. It finds `StringGridLessonsDashboard` and does several things to it: applies the preferred font, sets the vertical header's default section size to `getDefaultRowHeight()`, runs the local helper `applyFamilyToColumn` on column 0 (mapping "default" to the application font family), and resizes columns 0 and 1 to their contents. It then loops over a list of learning-page labels (`LabelLesson`, `LabelVocabularyGiven`, `MemoVocabularyEnter` and others) to apply the font. Last, it finds `PanelEditorTop` and `PanelEditorBottom` and fixes the top panel's height to a third of their summed current heights.

That last step is the real bug. The summed heights are only meaningful while the editor page is laid out and visible. On another page they reflect whatever size the editor last had, so the result drifts.

Every notebook page fills the notebook, so the notebook's `contentsRect().height()` is a reliable height for any page. I'll pass that to the editor page through a `fitLessonPanel` method and let the page size its own panel. The same reasoning applies to the other two pages. The dashboard page gets `updateLessonGridLayout(size, family, rowHeight)`, mirroring what the editor page already has. The learning page gets `applyFontPreferences(size, family)`. Once the grid handling moves into the dashboard page, `applyFamilyToColumn` has no other caller here and can go.

I could keep the name lookups and only fix the height formula. But the main form would still depend on internal object names it doesn't own, and any renamed widget would silently stop getting fonts.

In the learning page, the constructor should call `applyFontPreferences(0, "default")` right after `buildUi()`, so the labels look right before any preferences arrive. The hard-coded 1.4× enlargement of `m_given` should come out of `buildUi()`. I still need to check how `applyFontPreferences` treats a size of 0 and whether it keeps `m_given` larger than the surrounding text. Family "default" must still resolve to the application font, as the old column helper did.

Tests should cover three things. The editor's lesson panel should get the same height whether `updatePositionsAndSizes` runs with the editor or the dashboard page current. The dashboard grid's default row height should match the row-height preference. The learning labels should pick up a new family and size after a preference change.